Form dialogs and message boxes opened by a control can end up owned by the wrong window, or by a window that is hidden and cannot hold an active dialog. The host's report form should belong to the host's visible window. When several windows hold controls of the same platform, dialogs should go to the window the control is actually on.

Today QtFormPresenter stores whatever widget setParentWindow receives and passes it straight to each new FormDialog as parent. A dialog that already exists is reused as it is, with its old parent. If that widget is a child rather than a top-level window, or its window is not visible, the dialog is parented badly. A dialog whose window is hidden cannot become active. I keep setParentWindow taking any widget, since ZeQueloWidget will hand itself over on construction, on show, and on activation. I add a private owner() that resolves parent_->window() and returns it only while that window is visible, otherwise null. dialogFor uses owner() for new dialogs. It also reparents an existing dialog that is not visible and not already owned by the current opener, keeping its window flags.

QtMessageBox gets the same treatment, but a running modal dialog wins as owner there. A test should check that the report form's parentWidget is the host window after a slow read, and that no progress dialog is visible while the form is up.